Platform result codes appear as bare numbers across the codebase. The dispatcher's closed-socket value is hard-coded as -3000, and tests and the constants block repeat -3004, -4003 and similar. Each copy can drift from the platform layer's own values. Every use should read the one named definition the platform layer publishes.

Right now BasePacketDispatcher defines SOCKET_CLOSED as a literal -3000. That only matches the platform layer's UDP closed code by coincidence of copying. The constants block reads it back through BasePacketDispatcher::SOCKET_CLOSED, and the crypto codes come through PacketDecryption. The file-not-found code is a local -6000. The platform header already groups codes by family (-3000 UDP, -4000 cipher, and so on), so the clean fix is to have the platform layer own named codes in its own header and have everyone include that. I keep SOCKET_CLOSED as a member and set it to PF_UDP_CLOSED, so existing callers of BasePacketDispatcher::SOCKET_CLOSED keep compiling. Deleting it would mean chasing every user.

Elsewhere, the constants block switches to the TAMOR_RESULT_* and PF_* names and drops its dispatcher and decryption includes. DataDecryptor compares against the PF_CRYPTO_* names. The tests replace -3004, -4003, -4005 and -1/-9/-1000 with names. The values must not change, so tests should still check the same numeric outcomes, only now by name. The PacketDecryption constants probably need a look too, to see if they now duplicate these.